Every drawn PDF page is copied in full on the host before it reaches the reply. The worker's bitmap is first copied into a host-side byte vector, and then, probably, copied again when the reply is encoded. For large pages this doubles the memory traffic and the peak memory of each answer. I want the pixels to go from the worker's shared memory into the reply in one copy. The catch is that any answer a caller keeps must never change afterwards, even when later pages are drawn while it is still held.

When the worker reports a drawn bitmap, the host checks that the shared buffer's size equals `pending->pixel_bytes`. It then builds a fresh `Bitmap` in `copiedBitmap`, reserving the space and calling `preferHugePages` with `madvise(MADV_HUGEPAGE)` so that faulting the new pages in costs less. Finally it finishes the request with that vector. The plugin wraps the `Bitmap` in a `Value`, and encoding that value for the channel reads the bytes once more. So the huge-page advice only softens the cost of a copy that is not needed in the first place.

The straightforward fix is to stop copying. I move `message.buffer` itself into a `DrawnBitmap` held by a `std::shared_ptr<const DrawnBitmap>`, and let the reply encode straight from it. The header comment already promises a single copy, and that copy then happens directly into the reply. `Outcome` becomes a variant of that shared pointer and `FlutterError`, and the plugin's callback in `drawInTurn` passes the pointer into a `Value`. The `Value` side probably needs a constructor and encoder that accept a `DrawnBitmap`, and that still needs a look. With the copy gone, `preferHugePages`, `copiedBitmap` and the `sys/mman.h` include all go too.

Handing out the worker's own memory creates a hazard. The worker keeps a buffer and draws the next page into it, and a result that holds its `Value` rather than encoding it at once would then show the later page. Always allocating a new canvas would bring the cost back. Instead I track the last answered bitmap in a `std::weak_ptr`, `last_drawn`, set in a small `finishDrawn`. When the next request goes out, `request.freshCanvas` is set if that pointer has not expired. Only in that case must the worker draw into new memory. In the common case the answer has already been encoded and dropped, so the buffer can still be reused.

The flag has to travel to the worker. `encodeRequest` gains a byte for it after the size fields, and `decodeRequest` reads it before `atEnd()`, so both ends must change together or every request will fail to decode. The worker's drawing side also has to honour the flag by allocating a new shared buffer instead of reusing the kept one. That part still needs a look.

There are a few edge cases. The size check before trusting the buffer stays as it is, so a wrong-sized bitmap still terminates the process. The `released` path now finishes with `nullptr` where it used to finish with an empty `Bitmap`. That is only sound if that path never reaches a `drawn` callback, because `Outcome` is documented as never null, and I should confirm which callback `finish` calls there. Only the most recent answer is tracked. That is enough only if the worker reuses just its current buffer, so that an older kept bitmap is no longer memory it will draw into. This is probably true, but I should confirm it on the worker side.

The test needs to pin down the hazard directly. It draws page 1 through the plugin, encodes its response once and keeps it, then draws page 3 at the same size. It then checks that encoding the first answer still gives exactly the bytes it gave before, with page 1's red pixel, and that the second answer shows page 3's content. The existing test, in which a same-sized later bitmap shows nothing of the earlier page, should keep passing.